Today, when a program asks where a file on a USB stick lives, it gets a path under Z: instead of the stick having its own drive letter, the way Wine's mount manager gives it one. Mounted removable and USB volumes should get their own letters. This matters so that paths like "E:\Kopie\..." come out right and drive-level checks such as "is this drive on USB" can be answered from the drive letter alone.

Right now FromEnvironment goes one of two ways. If a Wine prefix has a dosdevices directory and FromWinePrefix yields any folders, it returns that map straight away. Otherwise it returns a fresh map with only Z: mapped to "/". Neither path looks at the mount table. So a stick mounted under something like /media ends up reachable only as a subfolder of Z:. I want one flow: start from an empty map, fill it from the prefix when there is one, fall back to Z: → "/" only if that left it empty, and then call the new MapRemovableMedia from drives.h on the result. That needs the include. Calling it in both cases means a prefix that has no letter for the stick still gets one.

MapRemovableMedia is written to cope with a prefix that already covers a mount point. It skips any mount point that is already some letter's folder, skips "/", takes free letters starting from D, and stops when none are left. The DriveMap comment should say this now happens. The test should check the letters assigned, in mount-table order, around letters that are already taken. It should also check that path translation uses the new letter, that IsOnUsbBus("E:") holds, and that a second call adds nothing.